Voxel models still send every face of their precomputed list to GL each frame, including whole sides that point away from the camera, which GL then throws away. That wastes vertex work in busy scenes. The list should leave out the sides that face away as a whole, and the picture must stay pixel-identical to drawing all faces with GL face culling. That has to hold from any viewpoint, including eyes inside the model's bounds, with perspective or orthographic projections, and under a mirrored matrix. The benchmark should also report how many quads reach the pipeline per frame, so the saving can be measured.

Right now `VoxelModel::draw` probably replays one list holding the faces of all six directions. GL culls the back-facing ones only after they have been transformed, so roughly half the quads are sent for nothing. Since every face of one direction shares a normal, a whole direction can be dropped when none of its faces can be front-facing from the current eye.

I could cull face by face on the CPU, but that means rebuilding the list every frame. I could also keep relying on GL culling alone, but that saves nothing upstream. Keeping one group per direction and choosing groups per frame from the eye position in model space costs a handful of tests.

The conservative rule is subtle. A direction can be skipped only if the eye is behind every plane its faces lie on, not just behind the model's centre. When the eye stands among the planes, possibly inside the bounds and with the offset moving them, both opposite directions have to stay. With an orthographic projection there is no eye point, only a view direction taken from the matrix. With a mirrored modelview such as a negative scale, the window-space winding flips, so the set GL culls flips with it. My choice has to follow that, probably through the sign of the determinant, or the list will drop the very faces GL keeps.

On the benchmark side, I'll wrap one `world.draw` in a `GL_PRIMITIVES_GENERATED` query and report the count as a counter next to the faces figure. The test should compare pixels exactly, with depth test and lighting on. It renders `draw_immediate(1.0f, true)`, which I take to be every face with GL culling, against `draw()`. The model should be hollow and notched so that inner faces are exposed, for example a 5×4×3 grid with an offset of (-2,-3,-1) and a varied palette. Views come from a fixed seed: a third of the eyes fall in and around the model's span, every fourth view is orthographic, and every fifth adds `glScalef(-1,1,1)`. Forty-eight views, each reporting its index on failure, should catch a rule that is too greedy in any of these cases.